When the designer's stored window bounds have a width of 0 (or anything below the window's minimum width) and a left position far to the right of the screen, the window does not open fully on screen. The placement code fits the stored size, but the window then grows to its minimum width and runs off the right edge. Where the window system draws no frame, nothing moves it back afterwards. The window should open at no less than its minimum width and be wholly on the screen.

Today LoadWindowBounds reads the stored left, top, width and height from the registry and passes that size straight to KeepWindowBoundsOnScreen, along with the available screen areas, the primary area and the form's frame. It then moves and resizes the form to the result. If the stored width is 0, the fitting works on a rectangle of zero width pushed up against the right edge. The resize then cannot go below the widget's minimumSize, so the real window is wider than the rectangle that was fitted and sticks out past the screen. With a frame, something afterwards may still correct it, but without a window-manager frame the first placement is final.

The fix I want is to grow the stored size to the form's minimum before placing it, using QSize::expandedTo(AForm->minimumSize()). The rectangle that gets fitted is then the one the window will really have. I prefer this to clamping after the resize, because KeepWindowBoundsOnScreen already handles multiple screens and the frame. Feeding it the true size keeps one place responsible for fitting. Heights get the same treatment, since expandedTo covers both dimensions.

For tests, the existing cases loop checks the whole frame and the status bar on screen. I'm adding a "far right and no width" case with a left of 99999, a width of 0 and a height of 500. I also want a separate check that calls LoadDesignerWindowBounds directly on a window first resized to 1000 by 700. That check should assert that the placed geometry lies inside the desktop and that its width equals minimumWidth(). This pins down the frameless path, where nothing moves the window after placement. The comment above the test needs its list of bad stored bounds extended to mention the too-narrow case.